The G-code front end gets several things wrong. An arc block's P word, which gives the number of turns, is ignored, so helical and multi-turn circular moves cut only a single turn. G4 is accepted with no P and with a negative P, although both are errors on real controllers. The refusal for a bad tool number leaves out its upper limit. An unknown non-printing byte such as NUL is echoed raw, which garbles the message or cuts it short. A tool table that gives one number twice silently keeps the later tool. Each of these should be handled correctly or refused with a clear message.

`Machine::arc` fills a single `Motion` with the end point, centre, plane normal and direction, and records it once. It never reads the block's P word. A program that asks for three turns of a helix therefore gets one arc straight to the end point. That cuts the wrong part and reports no error. In RS-274/NGC, P counts turns: the first P − 1 are full circles about the centre, and the last ends where the block says. I'll model that directly. Each full turn becomes its own arc record that ends back at the current position in the plane, so the existing arc consumer needs nothing new.

The helix is the subtle part. The depth along the plane normal has to rise by each turn's share of the total swept angle, not by an equal share per turn. I take the final partial angle from atan2 of the start and end about the centre, reversed for clockwise, and wrap it into [0, 2π). If start and end coincide in the plane, the last piece is a whole circle (2π), not zero. The total is 2π(P − 1) plus that last angle, and turn k ends at start + Δz·2πk/total. For the helix case, from X10 to X0 Y10 Z−5 with P3 counter-clockwise, the last piece is π/2. That gives −2.2222… and −4.4444… before the final arc reaches −5. A full circle with P2 gives two identical closed arcs. P has to be a whole number of at least 1, so P0 and P1.5 are refused. I also cap it at 10000, as `kMostPecks` does for peck cycles, so one block cannot expand into an unbounded number of motions.

G4 currently changes nothing, and it should keep producing no motion. But a dwell with no P, or a negative one, is a program error on controllers, so I'll refuse both, keyed on `hasG(40)` through the tenths encoding. The tool number check already rejects anything above 99999, but its message stops at "from 0". I'll add the upper bound to the message.

In `readProgram`, an unknown letter goes into the message between quotes as a raw character. A NUL ends the string for anything that reads the message as a C string, and other non-printing bytes show as garbage. I'll add a small helper that quotes printable characters as before and names any other byte by its hex value, adding "(NUL)" for zero. The message is then readable, and it keeps its line number.

Both tool-table readers assign with `table[number] = tool`, so a repeated number silently overwrites the first definition. That can leave an unintended diameter or length in use with no warning. Switching to `emplace` and checking its result lets the readers refuse the repeat. The text reader can name the line of the second definition, and the JSON reader names the source.

The tests should pin the helix depths exactly, the doubled full circle, and a dwell that records nothing. They should also cover each new refusal with its line number: negative dwell, missing dwell time, fractional and zero turns, the full tool-number range, a NUL byte and a 0xFF byte. The duplicate-tool refusal needs a case in both table formats. To carry an embedded NUL, the refusal cases have to hold `std::string` with an explicit length rather than `const char*`.